The preset settings reader and writer repeat themselves. Reading the video fields (encoder, resolution, frame rate, bit rate) is written out twice: once for catalogue quality presets and once for a user's stored default format. The only real difference is whether units are appended to the rates. Finding or creating a format's entry in the stored defaults file is also written inline in both the setter and the getter. This should be tidied so each piece lives in one place. Behaviour must stay exactly the same, including how units are handled, so that saved defaults keep round-tripping correctly.

Today `GetQuality` and `GetDefaultFormat` each fill `vEncoder`, `vResolution`, `vFrameRate` and `vBitRate` by hand when the set is not audio-only. The catalogue path runs the two rates through `withUnit`, which calls `QVideoSettingXml::addUnit`. The stored-defaults path uses `trimmed`, because the values were written with their units already attached. Audio already goes through a shared `fillAudio(set, node, unitsAdded)`. Video is the odd one out: the same four reads sit in two places and differ in only two calls.

The natural fix is a `fillVideo` helper with the same shape as `fillAudio`, taking the same `unitsAdded` flag. The two readers then become symmetric. The encoder and resolution are always trimmed, and the rates pick `withUnit` or `trimmed` from the flag. I would rather follow that existing pattern than write two separate helpers, one for catalogue and one for stored presets. A flag that matches `fillAudio` keeps the two media kinds parallel and easy to compare. I'll leave a short comment on the helper saying why the two sources differ, since that is the part a reader is most likely to "fix" wrongly.

The second duplication is the format-entry handling. `SetDefaultFormat` looks for a child of the root whose `Format_ID` attribute equals the format. If there is none, it appends a `FORMAT_` element carrying that attribute. It then takes the entry's first child, appending a `Format_Custom` element if the entry is empty. `GetDefaultFormat` repeats the lookup half and takes `entry.firstChild()`. That works even when the entry is missing, because a null node's first child is null. This knowledge of the file's layout belongs with `QStoreFile`, next to its other node helpers. So I'll add a find variant and a find-or-create variant that take the document and the format string. Once both call sites use them, `kFormatId` is no longer referenced here and can go. The constant has to live on inside those helpers, with the same `Format_ID` spelling, or existing files stop matching.

Several edge cases have to survive. The find helper must return a null node both when no entry exists and when an entry has no children, so that `GetDefaultFormat` still returns `nullptr` in either case. The create helper must reuse an existing entry rather than append a duplicate. It must also add `Format_Custom` only when the entry has no first child, and otherwise return whatever child is already there. Audio-only sets still skip the video reads in both getters. Writing still stores the video texts for audio-only presets, as the existing comment says.

The plist reader is getting the same treatment in parallel. Its video and audio parameter loops, including the rule that the first match wins and the unit suffixes, move into shared helpers. That is separate from this file, but it should keep the ` kbps`, ` fps` and ` HZ` suffixes it appends today, probably via its own constant for the bit-rate unit.

A test should pin down the round trip. Saving a preset with `SetDefaultFormat` and reading it back with `GetDefaultFormat` should yield identical rate strings with no doubled units. `GetQuality` should still append units to catalogue rates. Saving the same format twice should leave one entry, not two. An existing entry that lacks a child should gain a `Format_Custom` node on save. Reading a format that is absent should return `nullptr`.